The story voice lines test, which checks that every line the scripts and dialog pools ask for is filed under a grammatical voice id, can give different results depending on which tests ran before it. It should ask for the same lines every time, whatever the test order.

The test builds a ManifestScreen, checks that its known set has more than 100 entries, and then has the dialog fill its interrupt line pool and play through the scripts. Some of the comments it triggers are picked at random, and they probably come from the game's shared random source. That source's state carries over from whatever tests ran earlier in the same binary. So the set of lines requested, and with it whether an unfiled line gets hit, depends on test order and filtering.

I will seed GameRandom with a fixed value (GameRandom::srand(1)) at the start of the test, before the screen is built. That pins the sequence, so every run asks for the same lines. Mocking the random source would mean changing code outside this test, and this is smaller. The downside is that a pinned seed covers only one path through the random picks. Full coverage of the pools still relies on the test walking them itself rather than on sampling. The test needs the GameRandom header included. I still need to check that nothing inside ManifestScreen reseeds the source on its own.